A stopped recording's folder is the only copy of its sound until the page has stored it encrypted. Today a new start refuses while any recording exists, and recovery never offers it. So a failed or unanswered store, or a page that is gone, can lose the recording or block new ones. Stopped recordings should not block a new start, and recovery should offer them while they are unstored.

Right now the state holds at most one session. start_recording fails with kRecordingRunningText whenever that session exists, even once it is finished. running_id treats any session as running, so interrupted_recordings always leaves out this run's stopped recording. If the store fails or never answers (a full disk, a lock, the program's end) and the page goes away, nothing offers the folder for recovery. The leftover session also blocks every new start until a release arrives that may never come. I don't want start to delete the folder, because it may be the only copy. Instead, start moves a finished session's dir into a set_aside list guarded by its own lock, taken after `session`. running_id ignores finished sessions.

release_recording has to delete aside folders by id too. remove_interrupted has to clear the matching finished session or aside entry, so nothing stale is left. The header comments need to describe these two cases. A test should cover several things. A stopped recording is offered and the one being captured is not. A second start keeps the first result and lets it be released. Recovered recordings leave the state idle with set_aside empty.